The bass stack engine clicks when the octave selection changes, because the output jumps straight from one layer set to another. Changes to the mix level also land as an instant gain step. When the engine is brought back after sitting at zero mix, its shifters release stale audio before they settle. I want octave changes to crossfade, mix changes to glide, and a woken engine to stay out of the output until its shifters are clean. I also want the engine to report whether it is currently contributing.

Right now `process` chooses the octave layers inside a per-sample loop that reads `octave` and copies `one`, `two`, or their sum into the block. A value that names none of these leaves the delayed input in place. Any change to the selection therefore lands as a step in the waveform. `mix` is a plain float applied with `applyGain` after the output gain, so a change to it is also a step. Nothing records whether the mix is zero. When it rises again, the shifters restart with whatever they held, and the input they now receive begins with a jump.

I don't want another hand-rolled fade. The sub engine already tracks `playingShape`, `fadingFromShape` and a fade counter by hand, and the modulation base is getting the same treatment. So I'll move all three onto a shared selection crossfade and a shared smoothed mix. Here I'll map `octave` to a layer index through `layersFor`. Any unmatched value maps to `noLayers`, which keeps the existing fallback to the delayed input. The crossfade then weights the old and new choices per sample inside `selectLayers`. `prepare` sizes the fade from `engine::switchFadeSeconds` and starts it on the current selection. `reset` clears the mix. `setDelays` sets the warm-up to the latency plus about 20 ms, so it follows the quality setting. Tests should pin three things: switching octave mid-stream produces no step discontinuity, a mix change ramps instead of stepping, and `isActive` is false at zero mix while a revived engine stays silent through its warm-up.